When a dialog's window is closed with its close box, the window just closes with result 0, and the dialog never hears about it. That close should count as a cancel. The dialog should get the chance to refuse, and the modal loop should end with the cancel result only once the dialog agrees.

Right now LRootWindow::CloseWindow calls RequestClose(0) whenever there are services, whatever the main control is. A dialog shown modally gets result 0 and skips its own ending logic entirely, including any refusal. The fix is to look at mMainControl first. If it implements IDialogControl, I call EndDialog(IDialogControl::kCancel) and return. I don't call RequestClose(kCancel) directly, because then the dialog could not refuse. The dialog's own close request already waits for the next idle pass, so its modal loop never ends inside the handler that asked. I hold the main control in a local RCPtr for the call, in case ending the dialog swaps out or releases the main control.

The test uses a dialog double. Closing must record result 2 on the dialog and nothing at the services yet. After OnIdle, endModalResults should be {2}. A refusing dialog should add nothing. With no main control, the close falls back to result 0.